When a label's caption is too long for one line and wraps, the second line is crammed into the designed box. Lines are stepped one font size apart instead of by the font's own line spacing, so with our faces the lines' ink runs together or the second line is clipped. A wrapped caption should keep the font's natural line spacing, with a visible gap between lines. It should still be shown in full as far as the window allows, and the label should return to its designed height once a caption fits on one line again.

Today the label's paintEvent decides on each paint whether to wrap. It falls back to QLabel::paintEvent when the caption contains a newline, when its advance is at most the contents width plus one em, or when the contents rect is shorter than two em. Otherwise paintWrapped lays the text out with QTextLayout, stepping y by the pixel size instead of the font's line spacing, and nudges the layout up by half the difference between the font height and that step. This makes two lines of a 12-pixel font fit a 24-pixel box. With our faces the glyph boxes are taller than the pixel size, so the lines overlap or the second one is pushed out of the clip. Switching to lineSpacing() alone only moves the problem: the second line no longer fits the designed box.

So the label has to grow. I'll make layout use fontMetrics().lineSpacing(), and add a fitHeight() that resizes the widget to the wrapped height it needs. The growth stops at the distance from the label's top to the bottom of its window, since extending past what the window shows is useless. The alternative is to shrink the font or squeeze the leading, but that is the cramped result we have now. Letting the label grow downward keeps the text readable and leaves the other controls alone, apart from possible overlap with whatever sits below.

The tricky part is remembering the designed height. Once I resize the widget, height() no longer tells me the box I was given. I'll keep boxHeight_, recorded in resizeEvent, and guard it with a fitting_ flag so my own resize doesn't overwrite it. While fitting I resize to max(box, min(needed, shown)). When the caption fits again, target falls back to the box height and the label shrinks back. I still fit again on every outside resize. The wrap test has to use the box height, not the current height, so I'm pulling it out into a wraps() helper. Otherwise a grown label would keep judging itself by its grown size. It also has to compute the contents width from width() and the margins, because both paint and fit use it.

The triggers for refitting are a caption change, a border change (the margins change), a font change, and a resize. Setting the caption goes through a new setCaption() so that fitHeight runs afterwards. The LabelObject load and the caption-property path both need to call it in place of setText. A font change arrives through changeEvent as QEvent::FontChange. Load order matters here: the caption is set before the font and the border, so each later step has to refit too.

Edge cases: a caption with a newline keeps going to QLabel. A box shorter than two em doesn't wrap and keeps its height. When the window is too short, needed is capped by shown but never drops below the box. Inside the grown area, paintWrapped centres the used height and clamps the offset at zero so the text never starts above the top.

A test should set a long caption on a designed label and check several things. The height should reach at least two line spacings, and the bottom should stay within the window. Scanning a grab for dark rows should find exactly two separate ink bands, so the lines really don't touch. Finally, setting a short caption should bring back the designed height exactly.